The vertex record has grown large enough that dragging or nudging a big model is slow, since each edit walks the whole vertex table several times. Each vertex should stay compact. The undo history should keep recording and restoring vertex visibility exactly as before.

The Vertex struct keeps layer, state and hidden as 32-bit ints, even though the scene file only stores a byte for each. I'm narrowing them to int8_t and putting them after meshIndex so the record packs tightly, with a static_assert that holds it to 48 bytes on 64-bit builds. That has knock-on effects in this history class. The snapshot currently stores vertexHidden as uint8_t. Begin casts v.hidden into it. The step's vertexHiddenOther is int32_t while faceHiddenOther is already int8_t. I'm making all of these int8_t to match the new field and the face side, which also drops the cast in Begin and lets vertex and face hiding share one declaration each.

Elsewhere, anything that reads these fields as numbers needs a widening. The std::clamp in ModelSphere needs an explicit int32_t, and the text dump needs int{} so a value prints as a number and not as a character. I still need to check the apply and undo paths that copy between vertexHiddenOther and Vertex::hidden for implicit narrowing. A test should round-trip hide, undo and redo on vertices and faces and compare ModelText before and after.